The main window's client area is too narrow for the card pages. The right column of controls on those pages sits at x 672 of the sheet and is cut off, and page 0 and page 3 are missing their action buttons at the top of that column. The window should be wide enough to show that whole column. It should open centred on screen and should not be user-resizable, so the layout stays intact.

Today the client area constant is 786 wide while the restored place is 884 wide. The card pages put their right column at x 672 of the sheet, so controls like ComboBox7 on TabSheet8 and ComboBox12 probably fall partly outside the visible sheet. I will widen the client area to 884 so it matches the width the size rule restores. I also need to check that the minimum and maximum sizes still pin the window, so the user cannot drag it narrower again. The top of that column on pages 0 and 3 is meant to hold tool buttons for customer search, the customer report and the monthly account report. Adding them pushes the sort label and combos on TabSheet8 up to 100/118/146 so they fit under the buttons. On first show I centre the window on the screen's available geometry. Moving the date picker to x 2 and width 93 is a small fix in the left bar.

The test should pin the central widget at 884×538 and check that minimumSize equals maximumSize. It should then show the window and verify that ComboBox7's and ComboBox12's geometries lie inside the current sheet's rect, since layout sizes only settle once the window is shown. It hides the window again afterwards.